When the user practises along with the repeated play, the app never shows how they did. There is no score on the staff and no sign on the on-screen keyboard of which keys they press on their MIDI keyboard. The views should show a short score line under the tempo mark after each repetition. The keyboard should mark each held key green when it is right and red when it is wrong, and restore the key when it is released, so that the player can see their mistakes while playing.

Today the view set can draw the metronome mark before a repetition. DrawTempoMark saves the form font, blanks a box, prints the note, "=" and the tempo, and repaints that area. Nothing in it can show a result or pass user key presses on to the keyboard view. The practice object will emit a score and key events, and the main window needs two entry points on the view set to show them. For the score, I follow the tempo mark's pattern. DrawScoreLine takes the same (x, y) the tempo mark uses and works ScoreBelow under it. It blanks a ScoreWidth-wide white box, prints in ScoreSize Mincho text, and repaints only that rectangle. An empty string simply leaves the blanked box, which clears the line, so I skip printing when the text is empty rather than adding a separate clear call. Both calls return early when surface_ is null.

For keys, showUserKey hands off to the keyboard view's ShowUserKey or ClearUserKey, depending on down. Then it calls keyboardChanged so the view refreshes, as other keyboard drawing does. The keyboard view has to paint only a band at the key front, so the melody colour stays visible. On release it has to restore the key and relight the melody colour when that key is lit. The caller converts MIDI keys back to sequence pitch by removing PitchBaseC and the transpose. A test should check that a release restores the key's earlier look. It should also check that an empty score text blanks the line.